Closing the main window writes the current settings to the init file. When that init file is a FIFO rather than a plain file, the close should hand the settings to whoever is reading the FIFO, without a beep, and the FIFO should stay a FIFO. With nobody reading, the close must not hang. It should beep once, as for any failed write, and still leave the FIFO in place.

The save at close probably goes through the shared whole-file write, which likely writes a temporary file beside the target and renames it over the target. For a plain file that is exactly right. For a FIFO it either swaps a plain file in for the pipe or, if the FIFO is opened directly, blocks until a reader appears. The tests for the command-line tool expect the same shared behaviour: a plot written into a FIFO feeds its reader and leaves the FIFO, a report into a full character device fails with its cause and leaves the device, and a FIFO given as input is refused with "not a plain file" rather than a read that waits for a writer. I want the window's close to follow the same rule, not gain a special case of its own. A target that exists and is not a regular file gets written in place, opened so that a missing reader makes the write fail at once instead of waiting. That failure then takes the normal failed-write path, and the path keeps its kind.

The test needs the `PathReader` support with the FIFO kind. In the first case a reader is attached and ready before `close`. The test checks that the beep count does not move and that the reader receives exactly `settingsFile(state("device on", "0"))`. In the second case the window is shown again with no reader. The test checks one extra beep, that `initdig.txt` still exists, and that it is not a plain file. The test also proves that the close returns at all, which pins down that it does not wait.